The Python module's Draw objects cannot render in parallel. When several Python threads each create their own Draw and set properties or call output methods, the calls run one after another, because every call into the object keeps the interpreter locked for its whole duration. Long renders in one thread also stall every other Python thread, even ones doing unrelated work. Threads working on separate Draw objects should be able to render at the same time. Sharing one Draw object, or a bound method taken from it, between threads must still behave correctly and must not corrupt the object.

Today every path into the object calls InvokeMember directly on a ComPtr<IDispatch> while the interpreter lock is held. That covers Draw::GetAttr for plain property reads, Draw::SetAttr for puts, and Member::operator() for methods and gets that take arguments. Rendering happens inside those invokes, so the interpreter lock is held for the whole render. Python threads therefore serialize on it even when each one owns a separate Draw.

The fix is to drop the interpreter lock for just the invoke, using py::gil_scoped_release. The invoke only takes Variants that have already been converted and returns an InvokeResult, so it probably touches no Python objects. The conversions stay where they are, with the lock held: ToVariant for positional and keyword arguments, FromVariant on the result, and RaiseFailure. Once the interpreter lock no longer serializes calls, two Python threads could enter the same Draw at once, and I don't want to assume the engine object tolerates that. So each object also needs its own mutex. One lock for the whole module would undo the point of the change.

A Member is handed out by GetAttr and can outlive the call or be passed to another thread. It must therefore guard the same object with the same mutex as its Draw. I'll bundle the ComPtr and a std::shared_ptr<std::mutex> into one small struct, Shared, which both Draw and Member hold. Copying it into a Member then shares the lock, and the bundle owns an Invoke helper so the release-then-lock order lives in one place.

The order matters. The interpreter lock is released first, and then the thread waits on the object mutex. A thread blocked on a busy object then does not freeze every other Python thread. On the way out, the lock_guard is destroyed before the release guard, so the object mutex is let go before the interpreter lock is taken back. IdsOfNames and InfoOf stay outside the object mutex. They are name and type lookups that run with the interpreter lock held, which probably keeps them serialized as before. Whether that is enough for IdsOfNames on a shared object still needs a look. Because Shared is an aggregate, Draw's constructor becomes brace initialization. The positional span and the named arguments are built before the release and outlive the call.

Releasing the lock here only helps if the engine underneath does not serialize renders on shared state of its own. The glyph store used to sit behind one global mutex, and that is being split into a few stores so text can be drawn from several threads at once. The type-info member lookup that every call goes through becomes a binary search, since it is now on the parallel path. The output side stops copying the rendered bitmap. I still need to check that nothing else process-wide is mutated during a render without a lock.

A test should run several Python threads, each with its own Draw, each setting properties and producing image bytes. The outputs must match what the same scripts give when run one after another. A second test should hammer one shared Draw, plus a Member taken from it, from several threads. It must not crash, and every result must equal one of the sequential outcomes. Errors raised from inside a released invoke should still arrive as the usual exceptions carrying hresult, which shows the interpreter lock is back before RaiseFailure runs.